The window needs a limits.ini settings file next to conf.ini. Today only conf.ini has a lookup rule: beside the program if it exists there, otherwise the user's config folder under keldar. limits.ini must be found in the same places by the same rule, so installed and portable setups behave alike.

ConfigFilePath today hardcodes "conf.ini" in two places. It first builds the path beside the program directory and returns it if the file exists there. If not, it falls back to the user's config location with "/keldar/conf.ini" appended and native separators applied. If that location is empty, it returns the path beside the program. I need the identical rule for limits.ini. Copying the body would let the two rules drift apart, so I'll move the logic into a helper in an anonymous namespace that takes the file name. ConfigFilePath and a new LimitsFilePath then become one-line wrappers, and the header gets a declaration for LimitsFilePath.

The edge cases carry over unchanged: a file beside the program wins, and a missing user config directory falls back to the path beside the program. A test should pin down that for limits.ini each branch resolves the same way as for conf.ini. ConfigFilePath's results must not change. Whatever reads limits.ini still needs to be wired to this function.